A few lines in this file break the project's formatting conventions. They run past the line-length limit: the early-return guard in NomeMunicipio and the list of trimmed guide fields in TGuiasRetorno::LerTXT. There is also an extra blank line before the anonymous namespace closes. These should be reformatted to match the style checker so formatting checks pass and later diffs stay clean. Behaviour must not change.

NomeMunicipio has a guard that returns the municipality text as it is. It does so when there is no IMunicipiosIBGE lookup, when the trimmed text is empty, or when the text holds a non-digit. That whole condition and its return sit on one long line. In LerTXT, the braced list of field pointers that gets trimmed also wraps at an awkward point. Both lines are longer than the formatter allows. After SemDeclaracaoXml there are two blank lines before the namespace closes. This is probably formatter drift, not a logic problem.

I'll put the return on its own line under the condition. I'll re-wrap the initializer list so NumeroControle moves to the second line next to IdentificadorGuia, keeping the same five fields in the same order. I'll drop the extra blank line. I'll leave the condition text, the loop body and the Trim calls exactly as they are, so nothing needs a new test. The existing tests should still pass. I still need to check that running the formatter over the file gives this layout and doesn't reformat other lines.